The test suites for the touchscreen configurator each keep their own copies of the user-facing strings: message box captions, error messages, tooltips and the About menu entry. The panel host tests, the Wine tests, the beeper tests and the dual-monitor tests repeat the same long literals, sometimes twice in one file. If a wording changes or a typo is fixed in the product, every copy has to be found and edited by hand, and copies can drift apart without anyone noticing. Each of these texts should be defined in one place that every test suite uses, with no change to what the tests check.

The panel test file declares its own strings. BOX_CAPTION is "Quelvar Advanced Touchscreen Configurator". SECOND_INSTANCE is the long one-instance message. INVALID_OS is the Windows 2000/XP message. LAUNCH_ERROR is "Error launching process". It also writes the About entry "&About ryxcfg..." twice, once when it seeds host.strings[IDS_ABOUTBOX] and once when it checks the system menu. Literal beeper and monitor tooltips appear in the missing-program test, and DISABLED_TIP and ENABLED_TIP are used by the dual-button instantiation. The Wine test and the beeper and dual-monitor host tests repeat many of the same literals. The problem is duplication, not behaviour.

I'll put these texts in one shared header under tests/common, with named constants in a texts namespace, and include it from each suite. Every suite then pulls from the same source. I'm keeping the local names in this file where that's cheap. BOX_CAPTION stays a const std::string, now set from texts::PANEL_BOX_CAPTION. SECOND_INSTANCE, INVALID_OS and LAUNCH_ERROR come in through using-declarations, so the test bodies keep reading the same. I could rename every use to texts::X, but that makes the change larger for no gain. I'm leaving STOP_ALL and START_MONITOR local, because they are launcher command lines and not user texts. The tooltip titles such as "Quelvar 6150 Onboard Beeper" and "Blocked Beam Monitor" also stay as literals for now.

One type detail needs care. MonitorCountCase holds its tooltip as a const char*. If the shared constants are std::string objects, that field can't take them without calling c_str(). Storing a pointer into another translation unit's static string in a parameter table also risks static-initialisation-order trouble. So I'm changing the field to std::string. The comparison against tips[0]->text still works, and the aggregate initialisers copy the value when the instantiation runs. The local DISABLED_TIP and ENABLED_TIP go away in favour of using-declarations for DUAL_MONITOR_TIP_DISABLED and DUAL_MONITOR_TIP. That renames them at the use sites, and the reformatted INSTANTIATE_TEST_SUITE_P reflects the longer names. The name generator for the instantiation uses only the monitor count, so the type change doesn't affect test names.

The initialisation-order issue is the edge case to watch elsewhere too. BOX_CAPTION here, and the Wine file's captions, are namespace-scope std::strings built from constants defined in the header. If the header defines them as inline or constexpr values, or as string_views or char arrays, copying at static-init time is safe. If they were extern std::strings defined in another .cpp, this would be an ordering bug. I'll define them in the header so each translation unit sees a constant value. Equality checks against std::string fields and the optional<std::string> caption have to keep compiling. I still need to check how each use site converts the constant to std::string.

Other files change alongside this one. The Wine configurator test drops its own caption and tooltip block for the shared names. The beeper tests take the frequency-read error, the Beepcfg.txt open error, the seven control tooltips and the box caption from the header. The dual-monitor tests take the "panel not found" labels and the no-screens message and caption. All the header values must match the old literals exactly, including "\n", "\r\n" and the "To enabled it" typo in the disabled tip. The goal is that no assertion changes what it compares.

No new test is needed. The existing suites are the check: if any shared constant differs by a character from what the product shows, the matching assertion fails. I'll run the panel, beeper and dual-monitor host suites and, where possible, the Wine suite. All must still pass, and all parameterised instance names must stay the same.